Many project headers are included by short paths like "app/...", "shell/..." or "scintilla/...", and these only resolve because of several overlapping include directories. That makes it unclear which component owns a header. Includes should name the owning tree from one common root, so each dependency shows where it lives.

Right now the shell-integration source includes its own header as "app/ShellIntegration.h" and pulls in ProgramIcon, WinAppEx, ModulePath, ScintillaWindowClass and the shell helpers by short paths. "app/" is ambiguous: ProgramIcon belongs to the editor, but WinAppEx belongs to the framework layer. The short form only works because several directories sit on the include path, and a reader can't tell the editor from the platform code. I'll qualify each include by its real home. Editor code becomes "Editor/app", "Editor/scintilla" and so on. Framework pieces become "platform/framework/...", and OS and shell helpers become "platform/os" and "platform/shell".

The "buildsupport/WorkFolders.h" include stays as it is, since other files keep that prefix too. The same rewrite has to reach every other translation unit that uses these headers: MainFrame, EditorApp, the print code, tests and bench. Otherwise the include directories can't be narrowed. That narrowing, probably in the build files, still needs a look. The real check is that everything compiles once only the common root is on the include path. No behaviour should change.